Converting a page from GB2312 to UTF-8 deletes every tab. Text separated only by tabs, such as markup attributes or the cells of a table row, ends up glued together. The encoder also escapes "&shy" as "&amp;shy". That breaks pages that use it, even though WML declares it alongside &lt, &gt, &apos, &quot, &amp and &nbsp.

A run of tabs between two real characters should become a single blank. Tabs beside a blank or a line break, at either end of the text, and every "&#x9;" in the input should still disappear. "&shy" should be kept as it stands.

Today the page variant of Encode drops each tab on its own, and kEntityNames lists six entities without &shy. The surrogate helpers IsHighSurrogate, IsLowSurrogate and CombineSurrogates sit in the inline helper header. UtfToGb splits values above U+FFFF with its own arithmetic, and IsSimpleReference spells out the surrogate bounds by hand. I want these helpers in the engine header, next to the new IsSurrogate, HighSurrogateOf and LowSurrogateOf, so that every codec pairs and splits surrogates the same way. That means the helper header has to include the engine header.

I am putting the tab rule inside the encoder's single pass rather than adding a separate pre-pass to the engine. When the loop meets a tab, that tab is the first of its run, so I consume the whole run and then look at both neighbours in the input. If a previous character exists, a following one exists, and neither is a blank, CR or LF, I write one blank; otherwise I write nothing. The neighbours are taken from the input, not the output. A dropped U+0000 beside a tab therefore still counts as a real character, and "&" or ";" from an adjacent reference counts too. A literal "&#x9;" in the input is still only removed, never turned into a blank.

A blank lies in U+0020..U+00FF, so the claim that the second encoding changes nothing still holds. The header comments for Ascii and ConvertGbToUtf, and the notes on the conversion steps, need updating to match.

The reference implementation needs the same rule as an explicit first step, SeparateWithBlanks, and &shy in its IsEntityName, so the two can still be compared. Tests should pin down:
- tabs at the start and at the end;
- a run of several tabs between words;
- tabs touching a space, CR or LF;
- a tab next to "\0" and next to "&#x9;";
- "&shy;" kept while "&shyx" is escaped;
- surrogate pairs round-tripping through UtfToGb.